The synthesizer only hands out a run by writing it into a fixed, program-long sample buffer and leaving the symbols, the filter lag, the sample count, the tail phase and the filter on/off flag behind as member state. Every caller has to synthesize first and then read those pieces back. This ties the wave writer and the tests to one shared object and makes it easy to read a stale run. I want a run available as a plain value: its samples, its data symbols and its filter lag. Phase and filter memory should still carry on from run to run, and callers that still read the buffer should keep working for now.

Today `SynthesizeSignal` resets `SignalCount_`, `TailPhase_` and `FilterLag_` and stores `filterOn` in `filterOn_`. It then steps through the preamble, the frame's symbols and the closing tone, writing each sample straight into `SignalBuf_`. `SampleStep` advances `SymbolPhase_`, runs it through `ModulationFilter`, which pushes a lag entry and updates `FilterMemory_`, and writes at `SignalCount_++`. The symbols are copied into `Symbols_`. If the previous run was longer, its leftover samples are zeroed using `previousCount_`. All of this is only reachable through getters, so the result of a run is spread across six or seven members.

The real cause is that the per-run outputs and the run-long state share the same object. Only three things truly need to outlive a run: the accumulated phase, the filter memory and the filter coefficient. Everything else belongs to one run: samples, symbols, lag, the tail phase and whether the filter is on. So I'll add a small value type holding samples, the symbol array and the lag. `Synthesize(frame, filterOn)` returns it. It computes the symbols first, sizes the vectors from `RunLength`, and reserves the lag at that length minus `kTailSamples`. The per-sample step becomes `Step(increment, filterOn, lag)`. It advances `phase_`, filters when asked, appends the lag and returns the sample. `filterOn` travels as a parameter instead of a member, so `ModulationFilterOn`/`SetModulationFilterOn` go away. The closing tone's phase becomes a local starting at 0.0, which keeps the existing behaviour that it restarts every run and is never filtered.

I could instead keep the buffer as the primary output and just add accessors that copy it out. That keeps the hidden coupling, though, and the stale-read problem stays. I could also make the synthesizer fully stateless by passing phase and memory in, but the header's contract is that phase and filter memory run on from output to output, and callers rely on two outputs of one frame differing in samples. So the state stays in the object and only the outputs become values. `SynthesizeSymbol` becomes `AppendSymbol`, which appends to caller-owned vectors. Out-of-range symbols still append nothing.

To avoid breaking everything at once, `SynthesizeSignal` stays as a transitional wrapper. It remembers the previous run's size, stores the new run in `last_`, copies its samples into the calloc'd buffer, and zeros from the new length up to the old one. That preserves the "this run, then silence" guarantee. `SignalBuf` and `SignalCount` read from there. The per-run getters (`Symbols`, `FilterLag`, `TailPhase`) and `SymbolPhase` are replaced by the returned value and by `Phase()`.

Other code has to follow. The wave writer should stop taking a synthesizer. It should take a run and pad or trim it to `kWaveSamples` itself, and build the file bytes from that. Its `<bit>` include and the endian branch probably move into the byte builder, which still needs a look. The sample table writer and any other readers of `FilterLag`, `Symbols` or `SymbolPhase` still need checking and porting. In the tests the `CurrentRun` helper becomes unnecessary.

Tests should pin down several things. The returned samples length equals `RunLength` of the symbols, and the lag length is that minus `kTailSamples`. The first samples of a first run match the known values with and without the filter. The tail starts at the same sample in every run. The lag is all zero exactly when the filter is off. Phase still runs on across runs, so repeated syntheses of one frame give the same symbols but different samples. The transitional buffer should still be zero past a shorter run that follows a longer one.